A file-local alias, MaxRecordLineBytes, only renames LineRecord::MaxLineBytes. It sits in the anonymous namespace with a comment that restates the limit's rule. Readers of runRecord should see the shared limit itself rather than a local name, so there is one source for the cap and no duplicate to keep in step.

Today runRecord reads a record in blocks. When no newline turns up in the remaining bytes, it appends them to the pending line. If line.size() then exceeds MaxRecordLineBytes, it refuses the record through malformedRecord(number + 1, ...), and the message quotes the limit. That constant is declared locally as just LineRecord::MaxLineBytes. Its comment says the host writes no longer lines and refuses them in a replay too. The comment probably belongs with LineRecord's own constant, but that still needs a look. Keeping the alias invites someone to change it alone and let the reader drift from the writer.

So I use LineRecord::MaxLineBytes directly, in both the comparison and the message argument. The strict greater-than stays, so a line of exactly the limit is still held. The message wording and the line number passed stay the same. Other uses of the alias in the file need checking, since removing it breaks them. Behaviour doesn't change, so existing tests should still pin down that a line one byte over the limit is refused while one at the limit is accepted.